The texture loader compares decoded picture formats against its own private picture-format constants, while the rest of the code treats those same values as D3DFORMAT values. The two are meant to be identical but are kept in parallel, which is confusing and fragile. The loader should speak D3DFORMAT directly, with no change in behaviour, so there is one source of truth for formats.

In this file the decoded picture's format fields are compared against constants like kPictureFormatUnknown, kPictureFormatA8R8G8B8 and kPictureFormatX8R8G8B8. Yet the same values are cast straight to D3DFORMAT when filling D3DXIMAGE_INFO and when calling FormatHasAlpha. So the picture-format constants only work if they numerically match the D3D enum. FillInfo picks sourceFormat when it is not unknown and otherwise falls back to format. D3DXCreateTextureFromFileInMemoryEx retries on D3DERR_INVALIDCALL by converting to A8R8G8B8 or X8R8G8B8, chosen by whether the format has alpha. I plan to use D3DFMT_UNKNOWN, D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 directly. I don't want to keep the aliases and assert that they are equal, because that keeps two names for one thing.

The logic stays exactly as it is. Only the names of the compared values change, so the fallback order and the retry condition are untouched. I still need to check elsewhere whether the kPictureFormat constants are defined or used, probably in the decoder or ConvertPicture. Those uses should switch over too, and the definitions can go once nothing refers to them. The picture's format field types may need a look as well, to make sure the comparisons still compile cleanly. A test should decode one image with an alpha source and one without. It should check that the reported info.Format matches the source format, and that the fallback conversion picks A8R8G8B8 or X8R8G8B8 as before.